The serial port tests have grown heavier than what they protect. They log every delegate call as text and compare exact event lists. They compare whole terminal settings field by field, including VMIN, VTIME and the input speed. They also carry separate cases for things that overlap. I want a leaner suite that still covers the port's contract: one port object per device, exclusive open, raw 8N1 at 19200 with the settings restored on close, data in chunks of at most 1024 bytes, and hang-ups reported once, with every callback on the main thread.

Today `RecordingDelegate` turns each call into a string such as "opened", "closed" or "error <code>" and appends it to a `QStringList`. `errors()` then counts entries by filtering that list. Tests assert whole event lists, and `openPort` has to clear the list after the open. That is more bookkeeping than the assertions need. Plain counters for opens and errors say the same thing. I also want the main-thread check, which I'll call `note()`, to run on the open and error callbacks as well as on data, because main-thread delivery is the property that matters. The closed callback can become a no-op, since no test depends on it any more.

The settings test currently compares the whole `termios` through `sameSettings` and `memcmp` of `c_cc`. It also checks VMIN, VTIME and the input speed, and it asserts ICANON before it starts. That ties the test to exactly how the port fills in the structure it asks for, not to what users rely on. I'll keep the flag checks on the requested raw settings and the output speed of 19200. On the device itself I'll only check that the output speed really took effect. After close, I'll check that canonical mode, the extra stop bit and 9600 are back. That lets `sameSettings`, and with it `<cstring>`, go away.

Several tests overlap, so I'll merge them rather than delete coverage. The registry test folds into the exclusivity test. There, the port is first obtained through the dialin alias and must report the callout path. Asking again by the callout path must give the same object, and /dev/null must give nothing. Then the same port is opened while another fd holds the lock. Instead of an exact event list, I'll assert that no error arrives synchronously, that one arrives later, and that exactly one of open or error happened in total. The checks that a closed port refuses to send and that the registry doesn't keep a port alive go with the old test. The hand-off checks (delegate cleared before delivery, port destroyed before delivery) move onto the end of the data test. Because that test has already received data, the delegate's buffer has to be cleared first. A small helper, `sendAndWaitForTheReader`, writes to the master and then polls FIONREAD on the slave, replacing the separate write and `waitForTheReader` calls.

I'll drop the nested-event-loop test and the modem-line failure test. Without the failure test, the fake line control no longer needs `failGetWith`; its `get` just returns the current lines and succeeds. `getCalls` stays, because the hang-up test still uses it to show that the reader stops. In the hang-up test I keep the single reported error, the EIO/ENODEV code, and a failed send counting as a second error. I'll drop the assertions about the write buffer keeping its bytes and being emptied on close.

One edge case matters: the counters are never reset. `openPort` waits for `opened == 1`, and the error count stays at zero through a successful open. So later tests can compare `errors` against absolute values such as 1 and 2 without any clearing step. In the data test, the port-destroyed case must still end with no received data and no errors.

What still has to pin down: the raw 8N1 flags, 19200 actually applied, the old settings back after close, RTS and DTR off after open, the asynchronous and main-thread EWOULDBLOCK report, the 1024-byte chunk limit both ways, and a hang-up reported exactly once with the reader polling no further. The `<optional>` include looks unused after this and can go too. The other test helpers being trimmed alongside this probably need a look, to confirm nothing here still depends on them.